The editor window's tests are split between two private fixture headers. The list and selector tests use one, and the edit and save tests use another. Each has its own way of opening the window with a remembered choice and its own helpers for reading back status panels, list rows and database values. The two sets overlap, so a helper written for one group can't be used in the other without copying it. I want every editor test to build on one common fixture and one set of read-back helpers, with no change to what the tests check.

In this file the tests derive from liststest::WindowTest and take liststest::Choice, both from translate_lists_fixture.h. They open the window through the fixture's OpenWindow, with or without a Choice. They read back through unqualified helpers: Panel("ldb"), Entries, Items and Column. That header also brings in core::g, platform::dao and std::int16_t, which is why this file never includes them itself. The edit and save tests follow the same pattern through translate_edit_fixture.h, using edittest::EditorTest and edittest::Choice, with RowOf and the other helpers defined there.

Most of the two fixtures does the same work: build an item database, open the window with a remembered language, form and text kind, and tear it down again. The read-back helpers are tied to the fixture as members, mostly through the implicit window pointer. So a selector test can't call RowOf, and a save test can't call Rows without copying it. I want a single fixture in the shared support directory that both groups derive from. Next to it go free read-back helpers and action helpers that take the window explicitly.

I'm passing the window as a parameter, so Panel(*w, "ldb") instead of Panel("ldb"), rather than keeping the helpers as fixture members. The helpers then don't depend on which fixture a test uses, and tests can pull in exactly the ones they need with using-declarations. I could merge the two headers into one larger base class with all the members, but that keeps helpers tied to inheritance and invites the same split the next time a suite grows. The window-opening call stays on the fixture, because it owns the database and the window's lifetime. It becomes OpenWindowWith, taking an optional Choice and defaulting as before.

The shared fixture should not carry headers along for convenience. So this file now includes core/globals.h for core::g, platform/dao/dao.h for the Workspace call in the interface-language test, and cstdint for the std::int16_t fields in the case tables. I include the fixture and read-back headers directly. The gui driver stays for ClickListRow and ChooseComboEntry. Several tests reopen the window in a loop and call TearDown between cases. The shared fixture has to allow that repeated open and teardown in one test body, just as the old one did. The test that first inserts a raw LanguageTable row and then opens with a remembered choice must still see that row.

This isn't limited to this file. The screen-text and title list tests, the selection tests and the save tests move the same way. Rows(), ExpectInStep(true) and RowOf(reference) all take *w, and Choice and Row come from testsupport. The old lists and edit fixture headers can probably go once nothing includes them. The test build's source list still needs a look for those headers and for the new support files.

No test changes what it asserts. Every expectation keeps its values: the status panel texts, the combo entries, the form keys, the list indexes and the remembered indexes in core::g. So the suite should pass exactly as before. A test that fails after the move points to a fixture difference, such as a default Choice field or the teardown order, and not to the editor.